When the soak session's sensor refuses a file, that operation is left out of its kind's run count. It still lands in that kind's "failed without fault" count, though, whenever no fault was injected. It also counts toward the kind's valid-corruption operations if corruptions were seen. The figures can then show more fault-free failures than runs, and the report blames refusals on the program. Refused files should count only as refused. Separately, the upper bounds for a session's random fault rates are bare numbers in the middle of an expression. They should be named and explained once.

Today `Judge` does everything in one body. It bumps the counters, compares the sensor against `believedAddresses_`, appends `outcome.missed`, writes the trace line and then decides whether the belief holds. For a refused file it increments `filesRefused` and skips `tally.run`. The next test is `outcome.ok && !outcome.fileRefused`, and a refused file always fails it. So control falls into the `faults_.Injected() == 0` branch and increments `failedWithoutFault` on a run that was never counted. The valid-corruption check then runs unconditionally, so a refused file with corruptions also adds to `Corruptions(kind).operations`. The cause is that the refusal is only one branch of an if/else, not an exit from the tallying.

The fix I prefer is to return from the counting as soon as the file is refused. Patching each later condition with `!fileRefused` would leave the same trap for the next counter someone adds. An early return needs its own scope, so I'll move the counting into a private `Tally` method. I'll also pull the trace printing into `Trace`, which takes the mismatch list. That leaves `Judge` as a short sequence: tally, compare, trace, then the existing belief logic. Refused operations must still be compared and traced as before, so only the counting gets the early exit. The header needs the two new declarations beside `Judge`.

For the rates, `RandomRates` multiplies shares by 0.12, 0.1 and 0.06. I'll name these as a `FaultRates` constant with a comment saying a session's rates lie between none and these. The draw then reads `perReply`, `perWrite` and `perOperation` from it. The values and the order of the random draws stay the same, so seeded sessions keep producing the same rates.

A test should drive an operation whose file is refused while no fault is injected. It should check that `filesRefused` rises while `run`, `succeeded` and `failedWithoutFault` for that kind stay put. A second case should refuse a file during valid corruption and check that the corruption operation count is unchanged. Non-refused operations should tally exactly as before, and the trace line should still appear for refused operations.